The desktop host registers its window classes in four separate places: the main and render windows, the file-name prompt, the custom controls, and the hidden view used by the shot command. Each copy repeats the same steps with small differences. Some check first whether the class already exists; the shot command's hidden-view code does not. Some set a background colour and some do not. This duplication is easy to get wrong when a new window is added. I want one shared way to register a host window class, used everywhere, so all host windows behave the same.

Today the host window file has its own `RegisterClassOnce`. It checks `GetClassInfo`, fills a `WNDCLASS` with the proc, the name, the arrow cursor and a system-colour brush (`background + 1`), then registers it. The controls file has a near-identical `Register` that does not set a background. `AskFileName` inlines the same steps for "HostPrompt". The shot command registers "HostHiddenView" with `DefWindowProc` and no existence check. All four do the same thing. The differences are whether a background brush is wanted and, for the shot command, the missing existence check and arrow cursor.

I'll move one function, `RegisterHostClass(name, proc, background = -1)`, into the host controls module and declare it in its header next to the other shared helpers like `HostFont`. A negative background means no brush is set, which keeps the controls' current behaviour. A system colour index gives the `index + 1` brush the main, view, render and prompt windows use now. I'm putting it in the controls module rather than keeping the host window's copy, because that file already does the class-per-control work, and the prompt already depends on that layer. The shot command needs the new include, and it calls the function through the `hostui` namespace. The function returns the name it was given, so the prompt and the shot command can pass that result straight to `CreateWindowEx`.

The edge cases are small. The classes still register only once, because of the existence check. Because the shot command's path now goes through that check, a repeated call won't try to register the class again. The default of -1 has to reproduce exactly the brush-less classes the controls had. A test should create a window of each class twice in one process. It should confirm the second creation still works, that the background brush matches the requested colour index or is absent for -1, and that the cursor is the arrow.